Fetching byte ranges reports a failure in two pieces: a result value that can be `failed`, and a separate string out-parameter that callers must declare beforehand and remember to read. This is clumsy. The reason can be left unset or stale, and it does not match how the rest of the downloader and extractor now report failures. Range fetching should report a failure and its reason as one value. The non-failure outcomes (fetched, the server ignored the ranges, or the run was cancelled) should stay distinct, so callers like the delta updater can tell them apart without extra bookkeeping.

Today `Downloader::fetch_ranges` returns a `RangeResult` and takes a `QString &reason`. The same shape runs down through the `RangeFetch` helper: its `fetch` and `result_of` both fill `reason` and then return `RangeResult::failed`. Those paths are a thrown exception during the request, a refusal in the answer, an aborted or short transfer, a server already marked failed in this run, an unusable target file, and a final flush that leaves the stream bad. On each of them the message goes one way and the result another. A caller has to create an empty QString, pass it in, and trust that it was filled exactly when the result is `failed`.

The neighbouring code already uses `Outcome`. `fetch_document` returns `Outcome<std::string>` with `Failure {{}, reason}`, and the extractor's listing and member-path functions are moving to `Outcome` as well. So I'll make `fetch_ranges`, `RangeFetch::fetch` and `result_of` return `Outcome<RangeResult>`, and drop `failed` from the `RangeResult` enum. What is left in the enum are the ways a request ends without failing: fetched, ranges_ignored and cancelled. Keeping `failed` in the enum while also returning an `Outcome` would give two ways to say the same thing, so it has to go. That also means any switch or comparison on `failed` elsewhere stops compiling, which is what I want, because it surfaces every caller.

The header comment needs rewording so that a failure, with its message as the reason, covers any other answer, a network failure, or a file that cannot be written. Inside, each former `reason = ...; return failed;` becomes a return of a `Failure` that carries the same text. The `failed_` callback that records the server failure still fires at the same points, and on a refusal it is still skipped when `answer.local_failure` is set. Cancellation is still checked first in `result_of`, and in the exception handler before anything else, so a cancelled run still reports `cancelled` and not a failure.

The per-range loop in `fetch_ranges` used to stop on any result other than `fetched` and pass it along. It now has to stop when the outcome is a failure or its value is not `fetched`, and pass the whole outcome up unchanged. I need to check the order of that condition: the code must test for failure before calling `value()`, because calling `value()` on a failure is probably an error.

The delta-update caller has to change with this. It should check `got && got.value() == fetched` for the success path. After removing the parts file, it should handle the failure case first, with the same "fetching its changed members failed: " prefix plus the failure's message. Then comes cancelled, and the only remaining value is ranges_ignored, which falls back with "the server ignores range requests". The mirrored-download test that builds a `RangeRequest` and compares the result also needs to stop passing a reason and instead compare the outcome's value or check its failure.

Tests should pin down a few things. A range request to a server already marked failed comes back as a failure whose message says the server failed earlier in this run. A short transfer yields a failure naming the byte span that arrived incomplete. An ignored range still comes back as a value, ranges_ignored, not as a failure. A cancelled run reports cancelled even if the request throws.